Calling FindClose twice on the same search record currently frees its context twice and can crash. The handle API passes records by value, so callers can easily close a copy again. A repeated close should do nothing. Contexts never closed should be freed when the container is destroyed.

Right now FindFirst allocates a bare TStgSearchContext with new and hands it out through rec.Context. FindClose deletes rec.Context and clears the pointer, but it only clears the caller's copy. The handle-level StgFindClose takes the record by value, so the caller's record still holds the old pointer. A second close then deletes freed memory. A context that is never closed simply leaks. I could try to track closing on the record itself, but copies make that unreliable. So I want the container to own every context it hands out, in a vector of unique_ptr.

FindClose then looks up rec.Context in that vector and erases it only if it is found. An unknown pointer, a pointer already released, or nullptr is simply ignored. Whatever is still in the vector is freed when the container is destroyed. A linear search is fine because few searches are open at once. The header needs the new member and a fuller comment on FindFirst. A test should call StgFindClose twice on the same record, expect stgOk both times, and check that later extraction by rec.Id still works.